A circle outline should not finish when its centre is double clicked. Today only the studio mode's contour press handler ignores that double click. The drawing class, used on its own, still ends the circle there with no radius. The circle should keep drawing until the rim is clicked.

Right now `OutlineDrawing::Press` takes a `doubleClick` flag but treats it as a plain click for a free line and a circle. A double click arrives after its own press, so with a circle the first press sets the centre. The double click then counts as the second click and ends the outline at the same point, with no radius. The only guard is in `StudioMode::ContourPress`, which returns early on a double click unless the shape is a polygon. That keeps the studio correct, but the rule lives in the caller and not in the class that owns it.

I'll move the guard to the top of `Press`: a double click on any shape but a polygon returns false and changes nothing. I'll drop the caller's copy, since `drawing_.Press` now returns false in that case. That also skips the Take, and the polygon path is untouched. The header comment should say that free lines and circles ignore the double click itself.

A test should press the centre, then send a double click at the same spot. It should check that this returns false and the circle is still drawing. Then a plain press on the rim should finish it, with `RubberEnd` at the rim. `Take` should give a real ring of points, not a degenerate one.